Converting a selection yields only the picture block. There is no way to get a transparency mask for a sprite, so anyone drawing the sprite over a background on the device must make the mask by hand. I want the conversion to optionally append a mask block after the data block. It should carry the label NAME_mask and be laid out like a normal one-plane block for the same target and box. It is derived from which pixels are opaque, in whichever polarity the user picks. By default nothing extra is written, so existing output stays identical.

Today `change` normalizes the corners, calls `samplePlanes` for the box, builds the header with `buildHeader(settings.name, XMax, YMax, Target)`, and writes one or two planes into `Src`. It then appends the block plus CR LF CR LF to the sink. Nothing looks at alpha, and `ConversionSettings` has no field saying a mask is wanted. The `PixelSource` interface already offers `colorWithAlphaAt`, and the mask header I'm including supplies `MaskPolarity`, `maskBit` and `isOpaque`, so the pieces for reading coverage exist. Nothing turns them into a block.

I will not write a second encoder for the mask. I'll wrap the source in a small `MaskPixels` adapter that reports black where `maskBit` is set for the chosen polarity and white elsewhere. The mask block is then the ordinary one-plane "MMP" block of that picture, with the same target, box and bit packing as any MMP output. To support this I'll pull the header-and-planes work out of `change` into a `blockText` helper. `change` calls it once for the picture and, when `settings.mask` is not `None`, a second time with ColorMode forced to 0, the name suffixed `_mask`, and the wrapped source. `MaskPolarity::None` stays the default, so callers that never touch the field get byte-identical output.

I'll also add `coveredCells`, a preview helper that returns 1 or 0 per cell, row by row like `deviceLevels`. It samples at `cell * Zoom + 2` as the conversion does and uses `isOpaque`, meaning alpha at least `kOpaqueAlpha`, independent of polarity. The UI can then show coverage without caring how the bits are written. Progress reporting for the second block needs a look, since `blockText` reuses the 20–100 ranges. Tests should pin four things: default settings produce unchanged output; the mask label is NAME_mask and the mask is a single plane even in TCP mode; both polarities invert each other bit for bit; and `coveredCells` treats alpha just below the threshold as uncovered.